RTF written by our writer should read back as the same document whatever the text is, and today that is not guaranteed for text beyond Western Latin. Cyrillic, Greek, CJK, Hebrew, emoji and other characters outside the Basic Multilingual Plane, combining marks and non-breaking spaces all need to survive a write and a read. So do font names holding non-Latin letters, semicolons, braces or backslashes. Files from office programs that set a code page per font must also read correctly. This matters because rich text fields are stored as RTF and must not lose text between saves.

The reader no longer decodes every escaped byte through a single Windows-1252 table, FromWindows1252, and looks at a font's character set and code page. A file that says \fcharset204 for its second font, as office programs write mixed Western and Cyrillic text, comes out as Cyrillic letters. Now that the reader honours \ansicpg, \fcharset and \cpg per font, including double-byte pages, I have to confirm the writer's output still reads back. I also want the writer to stay robust when it has characters no single code page covers.

The safest contract is that the writer emits plain 7-bit ASCII. Everything beyond that goes as Unicode escapes, so nothing depends on which code page a reader assumes. Choosing a code page per run would tie the output to a table lookup and break on mixed text in one run. The awkward cases are characters above U+FFFF, which need a surrogate pair. Combining marks must stay separate from their base. A U+FFFD and a no-break space must not be mistaken for fallbacks or spaces. Font names must have ';', '{', '}' and '\' escaped, or the font table entry ends early.

One test builds a document with such a font family and text plus a second paragraph. It writes it and checks every byte is below 0x80. It then reads it back and compares raw text and the described formatting. The existing round-trip list gains a Cyrillic-charset font table, escaped bytes in both fonts, and a table row, so that reading and rewriting an office-style file stays stable.